In the recipe builder, a recipe line whose per-reference-serving value is wider than its stored column can hold, such as a fat amount past 999.9, should not be half-written or silently mangled on save. The save should be refused, with a message naming the offending ingredient, and the window should keep its unsaved edits. A recipe should also be capped at a maximum number of lines (five hundred). Extra lines arriving from the food selector are trimmed and the user is told. Manual adds beyond the cap are refused with a message.

Typed values in the builder are stored per reference serving, so an entry is divided by the serving count before it is written. Typing 3000 into the fat column gives 1500 g per serving, which is wider than the column's stored limit of 999.9. The save path probably does not check this, so the value either overflows or gets clipped. I want SaveRecipe to check every line before writing anything and return false if one is out of range. It should report through the dialog service and name the ingredient ("Beans"), leave changed() true, and leave the stored recipe untouched. The test reads stored(soup) and confirms the original fat of 10 is still there. Checking up front is better than rolling back partway through, because nothing is ever written.

The line limit needs a named constant, kMaxRecipeLines, shared by the builder and its tests. Lines can arrive in two ways. One is the selector writing the shared memory lines and then posting kBuilderRedisplay. The other is AddManually. On redisplay, the builder should truncate the memory lines themselves to the limit, not just the grid, so a later save cannot pick up the extras. It should show exactly one message. AddManually at the limit should refuse and show a message without adding a row.

The tests pin down several things. For the wide value: one message, the ingredient named in it, the changes kept, and nothing stored. For the limit: the grid row count and the memory line count both equal kMaxRecipeLines after an overflowed redisplay, and a second message appears on the refused manual add. Both tests answer No to the close prompt, since the window stays dirty.